A new largest cut (56 × 36, 2016 pieces) is being added to the game. The test that guards the picture-size floor per cut only checks the existing cuts. It should also confirm that the largest cut refuses a picture one pixel too narrow or one pixel too short, so the size check covers it too.

RefusesTooSmallPicturesPerCut exercises FitPictureToCut on fixed sizes. One checks that 595 × 385 fits Big() and 594 × 2000 is TooSmall. Nothing pins the floor for the newest cut. Now that CutCount becomes 6, CutTable[CutCount] is the largest cut. Using it by index rather than by a hard-coded 6 keeps the check on whichever cut is largest if more are added later. I read its needed size from PictureWidth and PictureHeight rather than writing numbers, so the test follows the table.

Each side needs its own check, because a shortfall in one dimension must not be hidden by surplus in the other. So one picture is LW − 1 wide and 3·LH tall, the other 3·LW wide and LH − 1 tall. Both should answer TooSmall with rotation off. This sits just before the TooSmall message check, which does not change. It is probably also worth checking that an exact LW × LH picture is accepted. I leave that to the size-equality checks further on.